In the Ziruruz room, screen readers get too little from the File and Mail menus and from the film strip. A menu does not say which button opened it. The strip's side pictures and slot number get the same tooltip-key names as other controls, when they should tell the user which slots they show. Blind users need both to find their way.

Right now SetTip gives every control an accessible name from its tooltip key through CAccessibleName::Set. The only exception is m_strip.Middle(), because its value comes from the strip. The strip view is changing so that each picture names itself: the neighbours get "previous/next slot" names, the number picture gets the slot, and the middle becomes a list of the sixteen slots. So SetTip has to skip all four pictures, not just the middle. Otherwise its key name would overwrite theirs. I'll ask the strip through a new IsPicture check rather than compare against Picture(0..3) here, so the strip keeps knowing what its pictures are.

For the menus, CKXMenu is getting SetOpener. The menu takes its accessible name from the opener and gives focus back to it when it closes. By default the opener is whatever has focus. A File or Mail menu opened by a shortcut could then be named after some other control. So ShowFileMenu and ShowMailMenu pass Control(kFile) and Control(kMail), the same as CHeadRoom does. Control may return null, which probably leaves the default in place. Tests should check that the menu's name equals the opener's name and that the strip pictures keep their own names.